The test sandbox's daemon teardown sometimes leaves daemon or sender processes behind in the process table when the next test starts. Processes that are already killed but not yet reaped appear to slip past the cleanup and stay as zombies, which can confuse later tests that count or look for daemon processes. Teardown should reliably kill and reap every daemon and sender that the sandbox started.

StopDaemon runs up to three rounds. Each round collects pids from Daemons(), which matches processes by kDaemonName and by the VPRINT_SYSROOT=<root> entry in their environment. It SIGKILLs them and waits on each one. The gap is that a killed process that has become a zombie probably no longer exposes its environment, so matching by environment stops finding it. If that zombie is one we have to reap, for example a sender reparented to this test process because it is the subreaper, it is never waited on and stays in the table. Daemons() then returns nothing, so the loop returns early.

I'll keep the environment match for live processes. On top of that, each round I'll add every kDaemonName process whose parent is getpid(), since those are ours to reap whatever state they are in. To get the parent I'll parse /proc/<pid>/stat after the last ')', because the command name can contain spaces or parens. After the ')' come a space, the one-character state and a space, so the parent id starts at offset 4. It is read with atol, which needs <cstdlib>. A missing or unreadable stat gives 0, which never equals our pid. I'm also raising the round limit from 3 to 5 so children reparented mid-teardown get picked up. A test should start a daemon that forks senders, call StopDaemon, and then assert that no kDaemonName process, zombie or live, remains with this process as its parent.